Fuel is priced too high against what the first quests pay. A new player at Cheddar Springs starts with 500 and pays 200 for two units, so a road can cost more to drive than its quests earn. Cheddar Springs' pump should get a price in line with its quests; two units should now cost 12. The data check should also refuse any road whose fuel costs more than the median quest money at its two ends, or that has a pump at neither end. The gas-station tests must follow the new price without losing their checks.

The gas-station tests read the unit price straight from Cheddar Springs' record ('AD01'). TheAmountKeepsToMoneyAndRoomAndABuyBeyondTheMoneyIsRefused asserts that UnitPrice() is 100 and works out every amount and money limit from that. Only later in the test does it take a reference to the record, save oldPrice and set fuelPrice to INT32_MAX for the overflow case. The road test, ANewPlayerBuysTwoUnitsOfFuelAtTheFirstHideout, expects 500 to fall to 300. Once the data drops Cheddar Springs' pump so that two units cost 12, both tests break.

For the arithmetic test I don't want to redo every amount for a price of 6. What it checks is how the amount keeps to the money and to the room in the tank. Any round price works for that, and 100 keeps the numbers readable. So I move the lookup of the record and the saving of oldPrice to the top of the test and set fuelPrice to 100 before Open(). The later INT32_MAX step then reuses the same record and oldPrice, and the restore at the end (probably already there) puts back the data's price. The screen-run GasStation test pins 100 in the same way, with std::exchange, and restores it before Check.

The road test is different. It stands for a real new player, so it should follow the data rather than pin a price. I change the expected money to 488 and fix the comment to say two units cost 12.

The new rule in the data check works out the most a road burns as length / rate + 1, where rate is the lowest base fuel rate of any ship. It takes the cheaper pump of the two ends, floored at 1. It compares that cost with the median money of the distinct quests on the two boards, doubled so that an even count needs no fraction. A road with no pump at either end gets its own report. The data-check test pins the boundary: 3 units at 80 passes against 300, 4 units fails with 320, and a road without pumps is reported. The road-driving test checks that actual burn stays within the same unit count, so the estimate can't fall below what a drive really burns.